In the share picker's application list, an application that reports no icon of its own shows up as an empty square. That looks broken and makes the cell hard to recognise. Such applications should get a generic placeholder picture of an application window, so that every cell shows something and the list reads consistently.

The icon file keeps a table that maps names to small painter functions. There is "all" for the all-applications tile, and there are file-kind pages for video, audio and slides. There is nothing for a generic application. When the share panel builds an application cell, it takes the group's first snapshot and turns its iconImage straight into the thumbnail. A null image gives a blank cell. I'll draw a simple window: a light rounded frame with a darker content area inset below a title-bar strip. It gets its own painter, registered under "application", so the panel can ask ShareIcons::image for it by name like the other icons. Drawing it is better than shipping a bitmap because every icon here is painted, and painting scales cleanly at any size.

The panel then has to fall back to this icon only when iconImage.isNull(). Real icons must still win. A test should check two things: a snapshot group with a null icon gets a non-null thumbnail, and an app that does supply an icon keeps its own.